The web server wrapper does not pass several of the listener's settings on to it. These are the static directories, the reserved station connections, the per-address connection cap, the request-head deadline, which requests may save files, and the total upload cap. Whatever a user configures on the wrapper should take effect on the running server.

Today TcvxWebServer::Start builds the THTTPServer and copies a handful of settings before calling DoStart. It copies RootDir, UploadDir when it is set, MaxConnections, ReceiveTimeout and ThreadStackSize, and builds LogPrefix from ServerTitle. The listener now has new knobs: StaticDirs, StationConnections, MaxConnectionsPerAddress, RequestHeadDeadline, TakesFiles and MaxUploadsTotal. The wrapper is getting matching public members with the same defaults from limits and DefaultStaticDirs. If Start does not copy them, anything a caller sets on the wrapper is silently ignored and the server always runs on its own defaults. An unset TakesFiles would then always mean no files are saved. The fix is to assign each one next to the existing copies, before DoStart. The reader reads RequestHeadDeadline when a connection is created, so it must be set before the listener starts accepting.

I still need to check how the server uses MaxUploadsTotal. Its UploadBudget member is built from the limits constant, so probably DoStart or something like it has to apply the configured value to the budget. Otherwise copying the field changes nothing. A test should set each of these on the wrapper, start it, and read them back from the server. It should also confirm that a request outside TakesFiles does not get its file saved.